The book tool tests and a few headers and sources around them have drifted from the project's formatting style. Line wrapping, brace spacing, comment alignment and unlabelled namespace closers are all inconsistent, so an automatic format pass keeps producing noise. Bring these files into line with the formatter. Also make the error-output size check in the jobs test easier to read, so it says plainly that batch mode leaves the warnings out. No test should change what it accepts.

In BooksBuiltAtOnceMatchTheBuildOneAfterTheOther, the size of the single-build error output is checked only inside an `if (shown != "--batch")` block, with EXPECT_GT against 100000. That works, but nothing explains why batch is skipped, and the branch breaks up a run of plain expectations. I'll pick a lower bound first: 0 for "--batch", 100001 otherwise. Then one EXPECT_GE with `shown` streamed in, and a short comment saying batch mode leaves the warnings out. "Greater than 100000" and "at least 100001" are the same for a size_t, so non-batch modes keep the same threshold. For batch the bound of 0 always holds, which matches skipping the check. I'm not adding an upper bound for batch: the test never asserted one, and errorOutput is already compared against the many-jobs output.

The rest is whitespace and layout, as the formatter wants it. That means rewrapping the RunChildProcess call in AllWrittenIsSuccess and marking the closing brace `} // namespace`. The same kind of reflow goes into the other touched files: the PNG and UTF-8 declarations, the temp-directory setup in fixtures, the child-process and memory tests, and the drag code. Nothing there should change behaviour. The check is that the suite still builds and each test passes or fails exactly as before.